The inheritance links of an object (parents, the founding-parent count, place, heirs and ancestors) are public fields that any code can change. Every site has to keep them consistent by hand: `init` pushes parents and bumps heirs, `destroyObject` unlinks each list itself. Heirs hold counted references back down the graph, so parents and heirs keep each other alive. Also, an object whose making fails half-way never leaves its parents' heir lists. The graph should be private, read through accessors, and hold references upward only. The object-copying and descendant code must keep working against that.

Today this file treats the graph as plain data. `makeCopy` slices `original.parents` up to `original.firstParentCount` to get the founding parents, and tests and unwraps `original.place` with `.get()`. `takesAsParent` scans `heir.parents` directly. `descendantsOf` walks `found[i]->heirs` as a list of `ObjectRef`, and compares heirs with `std::find` on the references. The graph is moving into a private structure that only `setPlace`, `addParent`, `removeParent`, construction and destruction may change. So every read here has to go through accessors: `parents()`, `firstParentCount()`, `place()` and `heirs()`.

The deeper shift is ownership. References now point upward only, and heirs become back-links held as raw `tmultiobject*`. That changes `descendantsOf` more than a rename would. I can no longer `std::find` an `ObjectRef` for a raw pointer, so I use `std::none_of` and compare `f.get()` against the heir. I wrap the heir in an `ObjectRef` only when I push it into `found`. The returned list then holds counted references as before, which matters because callers may destroy things while iterating. `place()` now returns a raw pointer, so `Value(original.place())` takes it directly. I considered keeping `ObjectRef` heirs and only hiding the fields, but that keeps the two-way cycle. Explicit destruction would still have to break that cycle, and the failed-construction case would leak.

Semantics must stay put. The founding list is still the first `firstParentCount()` parents. The `alive()` and `takesAsParent` filters are unchanged, and the seed object is still erased from the front. A test should clone an instance with a place and check that the copy gets the same founding parents and place. It should also check that `descendantsOf` lists each heir once across diamond inheritance, and that it skips dead heirs and objects whose only link is the place.